The fitter has no way to say that the y standard errors are the points' true errors rather than relative weights. Parameter errors are therefore always scaled by the RMS error, which is wrong for counting statistics or measured errors. Users want an option on the Parameters page to mark these errors as known, so the parameter errors come out unscaled. The option should apply only where it makes sense: Counts, Data or Replicates weighting with least-squares fitting. The setting should be remembered between sessions.

DisableInputs collects every input that must go grey while a fit is converging or for some other reason given. Today that list holds the weighting combo cbSEy, cbYTrans and chbLeastAbs and the other option controls. I am adding a new chbErrorsKnown checkbox beside cbSEy, so it has to join this list. Otherwise the user could tick it in the middle of an iteration, and the options would change under a running fit. I place it right after cbSEy, though on the page the box sits above cbSEy's row.

Whatever re-enables the inputs afterwards still needs a look. ShowErrorsKnownBox keeps the box disabled unless the weighting and the fit allow known errors. If that restore path simply enables everything in the list, the box could come back enabled when it should stay greyed. So the enabled state has to be settled again after the inputs return. Tests should pin down that the box is greyed for Equal weighting and for least-absolute fitting. They should also check that, when ticked, a step's parameter errors equal the relative ones divided by the RMS error.